Saving a figure as a PNG at a large pixel size renders the whole picture into a single full-size image in memory before encoding it. For very large exports this takes a lot of memory or fails outright. PNG export should keep memory bounded, using a few megabytes at a time, and produce the same file as before.

Right now `encode` handles "png" by calling `source.image()`, which for `save` is `image(picture, sizePx, worksheet)`. That builds one QImage of the whole size, and the result goes through `compactImage` and `encodePng`. Memory therefore grows with the pixel count of the export. Other formats use the painter callback, which takes a target rect, and those are not my concern here. The fix I want is for `Source` to optionally carry a band callback that paints one horizontal strip at a given `top`. When it is present, PNG encoding goes through an `encodePngBands` that writes rows strip by strip. I size the bands at about 1<<20 pixels, so each band is roughly `kBandPixels / width` rows.

Anything drawn across every band, such as backgrounds or setup work, is repeated per band, so I prefer a few large bands over many thin ones. Setting up a `PictureBands` probably costs something, so I create it lazily in an `std::optional`. That way JPEG, SVG and PDF saves don't pay for it. Some edge cases need care. When a picture is wider than 1<<20 pixels, the integer division gives zero rows, so the encoder has to clamp to at least one row. The last band is usually partial. Also, `compactImage` ran on the whole image before, so the banded encoder needs some equivalent palette or format decision that does not require seeing every pixel at once. Other constructions of `Source` need an empty band callback, and the `Source` struct and the encoder's declaration have to change as well. A test should compare the pixels decoded from a banded PNG against the single-image render at several sizes, including a height that is not a multiple of the band height.